The function that finishes the rewrite one journal records has grown too long. Most of its body is the branch that resumes an interrupted rewrite: it sets up a whole stream and job by hand, runs the remaining work and reports the outcome. Mixed in with the checks that decide whether the file can be trusted, that branch makes the function hard to read and review. I want the finishing work to stand on its own and be described there. Recovery must behave exactly as it does now: the same messages, the same journal kept or removed, and the same success result.

Right now `recover_one` opens the journal, finds the file, checks its state against the journal and then picks a branch. If the state is wrong it reports that and closes the journal. Otherwise it does everything inline. It queries the file's size and time, builds a `RewriteJob` and a `Stream` from the journal head (windows and backward flags, old and new lengths, start), rewinds the stream, and sets the file end when a backward rewrite left the wrong length. It skips the undo probe and the run when a forward cut is already done, then either finishes and reports success or reports failure and closes the journal. That branch is most of the function, and it has nothing to do with deciding whether recovery may go ahead.

I plan to move that branch, unchanged, into its own function placed just above `recover_one`, called `finish_journal`. It takes the file handle, the error code from the open, the file name and the journal. The error has to come in as a parameter because the branch starts by only querying the size when `e` is still zero. An open that failed must still take the failure path and print the "Could not finish" message with the journal's name. I pass the journal by pointer and copy it into `s.journal`, as the inline code did with `s.journal = j`. `head` becomes a reference to `j->head`, so reading the flags and lengths stays the same. The function returns true or false, and the caller sets `ok` from that instead of assigning it inside the branch. I could have split it more finely, for example a helper that only fills the `Stream`. But the setup, the run and the reporting share locals like `counts`, `job` and `early`, and the stream points at `job` and `counts`. Keeping them in one function keeps those addresses valid for the whole run without moving them to the caller.

The edge cases are about ownership. On failure the copy in `s.journal` is what gets closed, just as before, and the caller's `j` is not closed a second time in this branch. On success `stream_finish` deals with the journal as it did before. `file_close(h)` and `mem_free(file)` stay in `recover_one` after the branch, so the new function must not close the handle or free the name. The `done` shortcut for a forward rewrite whose cut already happened has to keep skipping both `stream_undo_probe` and `stream_run`.

Nothing else has to change. The new function lives in the same file and only calls functions `recover_one` already used. The comment above it should say what it does: carry the recorded rewrite from where it stands to its end once the file is proved to be in the rewrite's state, and close or remove the journal.

For tests, the existing recovery tests should pass as they are. The things worth pinning down are a forward and a backward interrupted rewrite each finishing with the "Finished the interrupted rewrite" message and the journal gone, and a failure keeping the journal and returning false. It is probably also worth a look that a failed open still reaches the failure message instead of being hidden by the size query.